On the exam login window, the ticket-number box takes input of any length and has no name for screen readers. The "ticket number does not exist" warning drops the typed text straight into the sentence. A huge paste then floods the box. Bidirectional control characters can reorder the sentence. The box should hold at most 64 characters and announce itself as 准考证号. The warning should show the typed text in its own place, shortened when it is long.

Today Form12 builds the Text1 box with no length limit and no accessible name. Image5_Click concatenates the raw typed string between "准考证号：" and "不存在，退出登录系统吗？". A right-to-left override such as U+202E, or a stray U+2069 that closes an isolate early, can therefore flip the surrounding sentence. A 100,000-character paste ends up in the box and also in the message box. I will cap Text1 with the widget's setMaxLength(64), which is a new setter, and give Text1 an accessible name. I will route the typed value through quoteTyped from common/typed_text.h. The quiz analysis message needs the same quoting, so the helper should be shared and not written locally. My understanding is that the helper wraps the text in U+2068/U+2069 and strips bidi controls inside it. It also probably cuts long text to 40 characters plus "…".

The tests should cover a 100,000-character paste, which must keep 64 characters in the box and quote 40 plus the ellipsis. They should cover an override and an early-closed isolate, with the control characters removed from the quote but left untouched in the box. They should check the accessible name. The existing unknown-number test has to expect the U+2068/U+2069 wrapping.